When creating a copy, a symlink, or an atomically written file fails, the error message names only the parent directory ("cannot create a file in /some/dir"). It does not say which file could not be created. That is confusing when many files share a directory, and it is plainly wrong when the failure has nothing to do with the directory. The messages should name the actual destination path, so users can see which item failed and why.

Today three failure paths build their message from `parentOf(target)` or `parentOf(path)`. These are the exclusive `open` of the temporary file in `copyPass`, the `symlink` call in `copySymlink`, and the exclusive `open` in `PosixFileSystem::writeFileAtomically`. `parentOf` strips everything after the last slash, returning "." when there is no slash and "/" when the slash is at position zero. The errno text is attached to the directory, and the user never learns which file was being written. The temporary name itself is an internal detail, so it should not appear in the message either. Reporting the final destination is the useful choice. I'll change the phrasing to "cannot create the copy", "cannot create the link" and "cannot create", each followed by the destination, and keep passing errno to `describe` as before.

I could keep `parentOf` and add the file name to the message, but that gives longer messages for no benefit. With these three call sites switched over, `parentOf` probably has no callers left in this file, so I'll delete it rather than leave dead code behind. I still need to search for any other use before removing it. Tests that match the old message text will need updating. A new test should force creation to fail, for example with a read-only destination directory, and assert that the message contains the full target path for a regular copy, a symlink copy and an atomic write.